The message-framing tests do not match the formatting the rest of the code is moving to. Trailing comments here have two spaces before the slashes where the others have one, several lines run past the line length used elsewhere, and one expression wraps awkwardly in the middle of a nested braced initializer. The wanted outcome is that this test file reads the same way as the framing and connection code beside it, with its test behaviour unchanged, so that later changes to these tests show only real edits.

This file tests the length-prefixed framing. It has a small `header` helper that builds a four-byte big-endian length. It has a table of bad streams with an `atEnd` flag, and a round-trip test that joins two encoded dictionaries into one stream. The code is correct. What is off is layout. The `header` return, the `good` initialiser and the `stream` concatenation are longer than the shorter width the neighbouring files are being wrapped to. The `stream` line is split inside the braces of the second dictionary, which puts the continuation far to the right and hides its structure. The closing `}  // namespace` and the `atEnd` comment use two spaces before the comment.

I am only re-wrapping and re-spacing, without touching the tokens, so that this file follows the same style as the others. I break `header`'s brace list after the third byte. I move the dictionary argument of `good` to its own line after `encode(`. I split `stream` before the `+` so that each `encode` call sits whole on its own line. Trailing comments get a single space. I am not renaming anything or tidying the test logic at the same time, because that would make the change harder to review as formatting alone.

Nothing else has to change for this file. Since every token stays the same, the existing tests are the check: they should build and pass as before. Any difference would mean a wrap went wrong and changed an expression.